The menu-route benchmark builds its big season and then sets the route option on each championship with its own loop. Other tests probably need the same route-ready season. The setup should be shared, so that every user prepares the season the same way and stays in step when it changes.

Today BM_MenuParcours generates a season with essai::GenereGrandeSaison, turning on coupe and barrage, then walks g->champs and calls SetOption(8, 124) on each championship before saving the file. That option number and value are a magic pair written out inline. Any other test that wants a season ready for the route menus would have to copy them, and a later tweak would leave the copies out of step. I'll move that step into a shared support helper, essai::OptionsParcours, which takes the generated season. It lives in a support header, SaisonParcours.h, which the benchmark includes in place of GrandeSaison.h. I'm assuming the new header pulls in GrandeSaison.h, since the benchmark still calls GenereGrandeSaison.

This is the same kind of tidy-up as moving Classe out of the two test files into the shared support header. The helper has to keep exactly the current effect: option 8 set to 124 on every championship in champs, and nothing else. It must also run before Sauver, so the saved file matches what the benchmark writes now. The benchmark's timings and its saved file should come out unchanged. A check could open the saved season and confirm that every championship has that option value.